The servers' log messages still use printf-style formats such as %s and %u. This forces every caller to cast sizes and counts down to unsigned and to pass strings as C pointers. A wrong specifier or a narrowing cast then quietly produces a wrong message: a large byte count can be cut to 32 bits, and a mismatched argument is undefined behaviour. I want the HTTP connection's messages, and those of the other servers, to use the brace-placeholder formatting of the server log. Callers should pass their values as they are, and the log text should read the same as before.

Right now each message constant in the HTTP connection carries printf conversions: the request path, the file that could not be accessed, the sent byte count, the path that could not be read, and the host whose key is not on record. Because of that, callers have to shape their arguments. The host goes in as site_.home->host.c_str(), and the count from a send goes in as static_cast<unsigned>(count). That cast exists only to satisfy %u. If count is wider than unsigned, which it probably is as a size or a signed size, the cast truncates it. The format string and the argument types are also not checked against each other.

I'm switching every constant here to {} placeholders so the log can format values by their real type. The host then goes in as the std::string itself, and count goes in uncast. I am keeping the same wording, so the log output stays the same for normal values. I'm not keeping printf and simply fixing the specifiers, such as %zu. That would leave the same class of mismatch open, and the tftpd, dhcpd and TFTP session code is being moved to braces at the same time, so one style should hold across all the servers.

One deliberate exception is the request path. path_ is the decoded URL path, so a "%00" in the request becomes a real NUL byte inside the string. Passing the std::string would put that NUL and everything after it into the log line. I keep path_.c_str() on purpose, so the text stops at the first NUL, as it does today. I'll add a comment there so nobody "cleans it up" later. Elsewhere, dhcpd's choice between the renewed and allocated texts was a ternary on the format. It probably needs splitting into two calls if the log wants a format known at compile time, and that is worth checking when I convert it.

A test should capture the log and check a few things:
- The sent-size message shows the actual count.
- The host-key message names the host.
- A request whose path contains %00 logs only the part before the NUL.
- No message still contains a literal %s or %u.